When the grabber clears a sample once, it writes zero bytes. That is only right for RGB pictures and signed sound. A YUV frame shows up green instead of black, and unsigned 8-bit sound gets a full-scale offset instead of silence. A cleared frame should be black in whatever raw format it arrives in, and cleared sound should be silent. Also, when a hold on a compressed stream ends, the delta frames that follow still pass even though the frames they refer to were dropped, so decoders show garbage. Nothing should pass until a frame that stands on its own.

Today ClearSample allocates fresh memory the size of the buffer, memsets it to zero and swaps it in with gst_buffer_replace_all_memory. It does this so it never writes into memory upstream may share. That guarantee is worth keeping, and so is the existing test for it. The trouble is only the fill value. Zero is black for BGR and similar formats. In YUV, though, zero luma with zero chroma decodes to a saturated green. For U8 audio, zero is the most negative level rather than the midpoint.

I don't want a table of hard-coded byte patterns per format. Instead I'll keep a GstVideoInfo whenever any raw video caps are accepted, and fill per component. For each component, I take the plane it lives in, the plane offset plus the component's pixel offset, the row stride, the pixel stride, and the component's own width and height. I write 16 for Y, 255 for alpha and 128 for chroma. Packed formats like YUY2 and UYVY then come out right without special cases, and so do planar I420 and semi-planar NV12. Anything that isn't 8-bit YUV keeps the plain zero fill, and RGB stays exactly as it is. Each write is bounds-checked against the mapped size, so a buffer smaller than the info describes can't be overrun. For sound I'll record at caps time whether the format is unsigned 8-bit and fill with 128 in that case.

Holds are a separate gap. While Hold is set, frames are dropped. When it clears, the next delta-unit buffer depends on a frame that never went downstream. I'll track that a hold was in effect, and once it ends I'll drop buffers flagged GST_BUFFER_FLAG_DELTA_UNIT until one arrives without the flag. Delta frames must still pass normally when nothing was held, or ordinary compressed streams would break.

The caps handling has to fill in the new state: whether video info is valid, the info itself, and the mid-scale silence flag. ClearSample then picks black only when the major type is video and the info is valid. The streaming path needs the wait-for-key-frame check wherever Hold is read. Both probably need a look where caps are renegotiated, so the state doesn't go stale.

The first test walks a list of caps, sets ClearOnce, pushes one buffer of 0x5A bytes and compares the output byte for byte. For YUY2 the expected pattern is 16,128 repeated, and for UYVY it is 128,16. I420 and NV12 expect sixteen bytes of 16 followed by eight of 128. I use 8x2 frames there, because a chroma width that is not a multiple of four would add row padding and make the expected bytes depend on stride rounding. BGR expects all zeros, S16LE zeros and U8 all 128. Each case runs under SCOPED_TRACE so a failure names its caps.

The second test uses GRB_LockAndShift on byte-stream H.264 caps and marks each buffer by its first byte. It pushes a key frame and a delta frame, then a delta frame while held. After the hold clears, it pushes a delta frame, a key frame and another delta frame. The expected marks are 1, 2, 5, 6. That pins three things: delta frames pass before any hold, the held frame is dropped, and the first post-hold delta is discarded until the key frame.